RxWaiting and TxWaiting in TSerial each repeat the same steps: an inactive-port guard, a queue-count query to the device and error reporting. The duplication invites drift between the two. I want both to share a single status query and behave exactly as they do today.

Today RxWaiting and TxWaiting each return 0 when m_active is false. Otherwise each calls m_device.queueCounts(rx, tx), passes any DeviceError to ReportError, and returns its own half of the result. The two bodies are the same apart from which count they return. So the closed-port rule and the error handling live in two places that must be kept in step by hand. I am adding a private RefreshStatus that returns both counts as a std::pair. That needs <utility> in the header. The two public calls then just pick .first or .second. This is better than letting one of them call the other, because each caller still makes exactly one device query.

The edge cases stay as they are. A closed port gives {0, 0} and never touches the device. On a failed query the error is still reported, and whatever values queueCounts left in rx and tx are returned, just as before. A test should check that both calls give 0 while the port is closed. It should also check that each call reports a device error exactly once.